Today a rendered plate is always written with the sample type and compression the program picks on its own. Users need to choose both from the command line, with --data-type and --compression. They also want merge to honour the --memory budget, so a render farm can control the plate's size, quality and memory use.

Right now runRenderCommand copies output, memory, plugin, rows and the other options into the RenderJobSpec, and runMergeCommand gives MergeJobSpec only the output and the strips. The parser is about to accept --data-type and --compression into Options. It will also mark --memory as meaningful for merge. None of that reaches a job unless these two functions pass it through. So render has to copy dataType and compression into its spec, and merge has to copy memory. Empty strings already mean "choose the default" in RenderJob, so I copy them as they are rather than resolving defaults here. Choosing the storage belongs to RenderJob, which knows the footage's depth and type.

MergeJobSpec probably needs a memory field, and MergeJob needs to check the plate against it. I still have to look at that part. A test should check that a render with --data-type and --compression writes the type and compression asked for. It should also check that a merge given a budget too small for the plate fails, and that one with no budget still runs.